The simulator's virtual USB adapter ignores the adapter configuration the tool is given, so its reset lines and buffer enables never match the board described. It also never takes the system's device lock. A second simulated job on the same adapter should be refused, just as a real adapter's would be.

Today the simulator's main builds the VirtualBoard and hands it straight to SimPlatform. The board's MPSSE engine keeps its default wiring whatever adapter arguments follow the "--" in options.tool_args. It also never holds a device lock. So a run with "--cable-id 0403:cff8" cannot model that board's nTRST/nSRST buffers or enables. Two simulators given the same --usb-serial cannot collide the way two real jobs on one adapter would. The engine now gains wire() and set_exclusive(). In main I parse the tool args with adapter_wiring_from_tool_args and wire the board only when that succeeds, so the default wiring stays otherwise. I make the engine exclusive exactly when a serial number is given.

I tie exclusivity to the serial and not to always-on. An adapter with no serial is probably what most sim runs use, including runs in parallel tests, and locking it would make unrelated runs refuse each other. SimSession should wire the board the same way, without the lock. A test should start one job holding a serial, then check that a second job on that serial is refused and names the USB adapter, ID and serial, while a second job on a different serial runs.